Converting a video runs several threads, but the grab step for each sampled frame decodes the frame and converts it into a picture on the one thread that walks the decoder forward. The format conversion of every frame is therefore serialized there, and the other threads mostly wait. Only the decoding has to stay in order on one thread. The conversion should spread across the worker threads so long videos convert faster. A frame that cannot be decoded or converted should still be reported as missing, as it is today.

Today the in-order grab callback in convertVideo calls source->grabFrame. For the FFmpeg source that means moving the decoder to the index and running its single FrameConverter. The result is a RasterImage shared with the encode step. When a grab fails, the previous picture is reused and the frame is marked not grabbed. The encode step only calls encodeFrame. So the scaler work sits on the serial path. I can't simply move the conversion into the encode callback as it stands, because the decoder's current frame is overwritten on the next moveTo, and one FrameConverter keeps scaler state and row buffers that two threads must not share.

The plan is to split grabbing into two parts. The serial part decodes and returns a pending picture that holds its own reference to the decoded buffers, taken with av_frame_clone. The second part is a thread-safe finish() that converts on whatever thread calls it. It borrows a converter from a small pool guarded by a mutex, and creates a new converter when none is idle. FrameSource gets a default grabLater that converts at once through grabFrame, so other sources keep working unchanged. VideoFrameSource::grabFrame becomes grabLater plus finish. The source now holds a shared pool instead of a single converter, and each pending picture keeps its own reference to the pool.

Edge cases. A null pending result counts as not grabbed, and the previous pending picture is reused for that frame. The first frame may have nothing before it, so the encode step must tolerate a null pending and encode an empty picture. A conversion that fails only at finish time must also set grabbed to false so it is reported. In that case the picture stays empty rather than showing the previous frame. Tests should cover a failed decode reusing the prior frame, a failed conversion being reported, and concurrent finish calls producing the same pictures as serial grabFrame.